The drawing benchmarks measure only the draw side of a frame: the empty frame, the layered pass's collecting and sorting, and the drawn frame at several sprite counts. A real frame of the game loop also steps the world first: physics, state machines, animations and the camera. So we cannot see what a whole frame costs, or how the step's share grows with the world's size. I want a benchmark that times a complete frame, step plus drawing, at a couple of forest-like sizes, and the file's header comment should say what it measures.

Right now ForestSizedWorld builds a registry of sprites and tints, adds the player as a still body through test::addStillBody, and snaps the camera. Then emptyFrame, layeredSort and drawnFrame drive drawWorldFrame or the sort on that world. Nothing calls game.update, so the world step never runs under measurement. To time a whole frame, each iteration needs to advance game.fixedClock by fixedStepLength, call game.update with that step as a float, and then draw. That matches what the loop does per fixed step, and it keeps the benchmark honest about the clock the step reads.

The catch is that stepping needs the world to look like a real one. The player probably needs the ground-flags component the state machines read, so the fixture should register that holder type and attach a GroundFlagsHolder to the player. The test helpers for this live in support/physics-bodies.hpp, so that header must be included. Otherwise update may touch a missing component. This goes in the shared fixture rather than a separate one, since the drawing benchmarks will not mind the extra component. It is worth checking that the change does not move their numbers.

I'll run it at 60 and 600 sprites, not 6000. The step walks every still body, and the two smaller sizes are enough to show scaling, while the biggest would mostly repeat the draw cost. It uses real time like drawnFrame, and it reports a "sprites" counter. The header comment gains a sentence saying steppedFrame adds the world step before the drawing.